Building eBay Trading API requests does more string work than it needs to. Every field of a request is escaped into a temporary string, wrapped into another temporary by string concatenation, and only then copied into the body. An import asks several requests for every order, such as GetItemTransactions, GetUser and GetOrderTransactions, so these throwaway strings add up. The requests should be assembled directly into their final buffers, with no change at all to the bytes sent. Escaping must behave exactly as before, and the existing text-returning escape helper must keep working for its current callers.

Right now `Element` builds its result through a chain of `operator+`. It starts with "<" + std::string(name), which creates a temporary, and then calls `EscapeXml(text)`, which returns a fresh string. `EscapeXml` reserves text.size() and adds characters one at a time, so ordinary text goes through a per-character `+=` with a branch. `Call` then appends `Element(...)` results into `body`. The field builders for GetItemTransactions, GetUser and GetOrderTransactions also join `Element` results with `+` into a `const std::string fields`. As a result, each element costs several allocations and copies before it lands anywhere. The overhead is small for one request, but the import runs it for every order.

The fix is to write straight into the buffer that already exists. I want an `AppendElement(out, name, text)` that writes the open tag, the escaped text and the close tag into `out` and returns `out`, so a caller can chain a trailing `.append(...)` the same way the current code does. For that to work, escaping has to be able to append as well. So I'm adding a public `AppendEscapedXml(std::string&, std::string_view)` and declaring it in the header next to `EscapeXml`. It has to be defined outside the anonymous namespace, and `EscapeXml` then becomes a wrapper: reserve, append, return. That keeps its signature and output unchanged for any other caller. `Element` stays as well, now built on `AppendElement`. Some other caller in the file may still want a string back, and that needs a look before I drop it.

Inside `AppendEscapedXml` I'm replacing the per-character append with runs. I track where the current unescaped run started. When I hit one of the four special characters, I append the pending substring followed by the entity, and at the end I append the remainder. Any other character falls to `default: continue`, so plain text is copied in large pieces. The edge cases are an empty input, which appends text.substr(0) (empty), a special character at the very first or last position, and consecutive specials. In all of these `i - run` is zero or positive and `substr(run)` is valid, because `run` never goes past text.size(). The set of escaped characters stays the same: &, <, > and ". The single quote is left alone, as it was before.

In `Call`, the token branch turns into a braced block. It appends "<RequesterCredentials>", then the eBayAuthToken element, then the closing tag. ErrorLanguage goes through `AppendElement` too. The element order and the fixed strings such as the WarningLevel line stay identical, so the body is byte-for-byte the same. In the three request builders, `fields` becomes a mutable string that starts empty or from the literal prefix and gets the elements appended. The GetItemTransactions suffix stays the same two literals, IncludeFinalValueFee and IncludeContainingOrder, just split across lines differently, and it has to keep exactly the same characters. I need to be careful about where the OrderIDArray close tag goes: it follows the OrderID element.

I'm keeping `fields` as a string that is passed into `Call`, not appending the fields directly into the body. That would mean changing `Call`'s signature and every caller of it. The one copy of `fields` into `body` is cheap compared with what goes away.

Tests should pin down that `EscapeXml` gives the same output as before. That means plain text, each of the four specials, specials at the start and end, adjacent specials, an empty string, and a lone quote that passes through unchanged. Ideally they also compare a complete request body for each of the three calls, with and without the token, against the expected XML, including values that need escaping.